A couple of statements in the benchmark source run past the project's line-length limit and do not match what the code formatter produces, so the formatting check flags this file. The lines should be rewrapped to the project's style without changing what the benchmarks build or measure.

Two statements are too long. In MakePart, case 0 appends a two-piece string literal made of escaped bytes, with the `text +=` on the same line as the first piece. In BM_Peer_MemchrBackslash, the line that computes `next` through a static_cast of std::memchr on `p + 1` with length `end - p - 1` is one long line. I'll break each one right after the `+=` or `=` and put the right-hand side on continuation lines, which is the wrapping the formatter itself chooses. I could wrap the lines by hand some other way, or turn the formatter off around them, but matching its output keeps the check green on later runs and adds no exception markers.

The escaped byte literal needs care. I'll keep the split between its two adjacent pieces exactly where it is now, because a hex escape followed directly by a hex-digit character in the same piece would read as a different escape and change the bytes. Only indentation and line breaks move. Nothing else has to change. The check is that the formatter reports no diffs for this file and the benchmarks compile and produce the same generated text and statement counts as before.